Section views and detail views currently lose their section line and their detail circle on export. The base view record has no place for them, so they are never written out, and a file that contains them loses them when it is read back. The extraction code has placeholders only, marking where they should be filled in. I want both annotations carried by the base view: written with their names in the agreed position before the notes, read back from the file, and filled in from the source view during extraction. Until then, exported section and detail views are incomplete.

Today KVSWX_BaseViewImpl holds the scalar fields plus manual geometry, center lines, crop profile and broken-out sections. A comment lists the section line and detail envelope among the sub-records that are still missing. Write emits the fields and then the broken-out sections, and a comment stands where "SectionLine" and "DetailEnvelope" should go. The reader's dispatch names them only in a trailing comment, so either element in a file is skipped. The extraction side has placeholder comments inside ExtractSectionAnnotation and ExtractDetailAnnotation. Both annotations are found, but nothing is recorded.

The existing shape of single sub-records decides the approach. I'll add a unique_ptr member for each. NewSectionLine and NewDetailEnvelope go through NewOwned, so calling one again replaces the record already held, as the header comment for single sub-records promises. The Get accessors return null when there is none. In the reader, each element name calls NewOwned and then ReadFromDocument at the element's path. A repeated element therefore replaces the earlier one, consistent with "single sub-records are replaced". In Write, they go straight after the fields and ahead of the projection arrow and notes, which the old comment already fixed as the order. Each is emitted only when present.

The one difference from manual geometry is that these elements carry the record's name as a "Name" attribute. I could stretch WriteOwned, but it is typed to KVSWX_SegmentedSketch and takes no attributes. So I'll add a small WriteNamed helper. It builds an AttributeMap with the name, creates the child element, lets the record write into it, and closes it. That keeps element creation in the base view, as the existing convention has it. The helper always adds the attribute, while my comment says there is none when the name is empty. I need to check whether CreateChildElement drops empty-valued attributes, and make the behaviour match the comment if it doesn't. On the read side, I also need to check that the section line and detail envelope impls actually pick up the Name attribute in ReadFromDocument. If they don't, names will not survive a round trip.

The destructor resets sub-records in a deliberate order. I'll reset the two new members first, ahead of manual geometry, which puts them at the front of the existing sequence. The forward declarations and the four accessors go in the header next to the other single sub-records. The implementation file also needs the section line and detail envelope headers. On extraction, ExtractSectionLine is called while the parent is still revealed and after the layer is set. ExtractDetailEnvelope replaces the placeholder, and that placeholder notes it is also where IsFullOutline is handled. Both helpers live in new extraction files that still have to be written against these accessors.

Edge cases I need to keep in mind:
- A view with neither annotation must serialize exactly as before, with no empty elements.
- A view with both must put SectionLine before DetailEnvelope, and both before BrokenOutSections and ManualGeometry.
- Reading must not treat "SectionLine" as a scalar field. ReadField runs first, so the names must stay out of kBaseViewFields.

Tests should cover the following:
- A round trip of a base view holding a named section line and a named detail envelope, checking that names and contents come back.
- The position of the elements in the output.
- Absence of the elements when the pointers are null.
- A second New* call replacing the first.
- A file with two SectionLine elements leaving only the last one held.
- Whatever behaviour the empty-name case ends up with.